When a patch run fails, the error report shows the failing statement but not which patch file it came from, so the user cannot tell which file to fix. The report, both the window and the unattended error log, should name that file and say what to do next.

Today ShowErrorReport and logUnattendedFailure only pass on the caption, message and details they are given, with the log adding the application information. PatchRun::Run knows which file it is working on, but that knowledge never reaches the report. Wrapping every exception with the file name would mean changing each place a statement error is thrown. A single slot under the existing gMutex reaches both report paths with no such changes. So this header declares a setter for the run to call when each file starts, which the run clears after connection_.Commit(). It also declares withFailingPatchFile, which appends the file line and the advice to a message.

The slot is taken with std::exchange, so only the next report names the file. A later, unrelated failure does not inherit a stale name. With an empty slot the message comes back unchanged. In the unattended path I also log the appended part as a warning. A test should pin down four things. After a set, the file name is appended once. A second call returns the message as given. An empty path changes nothing. A run that ends well leaves the slot empty.